The latency bench can only measure the host's capture and encoding pipeline on X11, because the pipeline source always builds an X11 capture from a display name. We want it to measure the GNOME Wayland screen-cast path (PipeWire) too, so that Wayland latency can be split and compared like X11.

Today PipelineSource takes a display name and builds a platform::X11CaptureService from it inside the constructor. It then wraps that service in StampingService, which records when each picture is taken and when it reaches the pipeline's queue. That hard-wiring is the only thing tying the pipeline source to X11. The rest is backend-neutral: the streamer, the queues, the unacknowledged settings and the sink all stay as they are. So the source should take a std::shared_ptr<CaptureService> and stamp whatever it is given. The caller in main then picks X11CaptureService or MutterCaptureService fed by PipeWireCaptureStream::factory. I prefer this to adding a Wayland branch inside the source, because the source's include of the X11 header goes away and the header no longer needs <string>.

Main has to build the service, and the header comment should say that the first display of the given service is captured. The stamping only compares well if PipeWire's timestamp is taken before conversion, as X11 stamps before its grab, so that change goes in alongside this one. A test should check that the stamps come from the injected service, whichever backend it is.